The content generator writes ground, water, font and rock particle textures, but it does not produce the spark and dust particle textures or the shipped default materials file. The game now loads default materials from the data root at startup. A freshly generated data tree should contain everything the game expects to find, so the tool needs to emit these too.

Right now GetContentList holds a fixed table of texture paths, each paired with a picture maker and a flag. WriteAllContent walks that table and counts a failure for each item it cannot write. The only particle texture is Textures/Particles/rock.png. The game's startup is about to call mDefaultMaterials.Load with mDataRoot plus DefaultMaterials::kFileName before it loads the scene, so a generated tree has to contain that file as well. For the textures, I add spark and dust entries next to rock, using the same flag of 0 and makers from a new effect-pictures header. That keeps them in the table-driven loop.

The materials file is not a picture, so it does not fit the ContentItem shape. I write it in a separate call after the loop, and its failure adds one to the same counter, so callers still get a single failure total. A test should check that both new PNGs appear under Textures/Particles, that the materials file appears at the root, and that a failed materials write raises the returned count.